Saving a file over an existing one currently writes straight into it, so a full disk, a write error or a kill part-way leaves the old file truncated or half-overwritten and the data is lost. We need a way to replace a whole file that either leaves the complete new contents in place or leaves the old file untouched.

The existing helpers, such as WriteFileAt, open the target and call WriteFile. They close the file and then return however many bytes went out. Nothing checks that the write was complete, and the target itself is overwritten. So a short write, for example on a full medium, leaves a damaged file. I'll add ReplaceWholeFile. It writes to path plus ".tmp" with CREATE_ALWAYS and counts it stored only if WriteFile succeeds, written equals count and FlushFileBuffers succeeds. The flush gets the data onto the medium before MoveFileW makes it the file. The close result counts too. On any failure after the create I delete the temporary and return 0, so the target is never touched. Both names go through AnsiToWideStatic.

This needs FlushFileBuffers in the host file layer, backed by fsync. It also needs fault injection so tests can simulate a failure without a real device, because tests run as root and permissions can't make a folder unwritable. Tests should fail each step in turn: create, write, a byte limit on writes, flush and move. Each time they should check that the original file is unchanged and no ".tmp" is left behind, and also that the normal path replaces the file fully.